The case-file reader class still has its own entry points that read integer and float arrays straight into host field objects. They pull the host API, hand-over and host-lock headers into code that otherwise only parses files. The deferred loader already moves the same arrays into fields, including their value range, so there are two paths doing one job. I want the reader to know nothing about host fields. Reading values into fields should happen only in the loader, under names that say what each call reads, and IBlank and float loads must behave exactly as they do now.

Today CFileEnsight::ReadToField<T> first checks CanRead. It then refuses any count the file cannot hold, using FitsIn with 4 bytes per value in binary and 1 in ASCII against BytesLeft. Next it allocates a nothrow buffer of at most FieldChunkValues, which is 1 << 20 values, and fails with "Not enough memory to load data" if that allocation fails. It streams chunks through ReadBinaryChunks or ReadAsciiChunks into HandOver. For int32 it also tracks a ValueRange and at the end takes a HostLock to call ZelUtilDataValueSetMinMaxByRef. ReadIntsToField and ReadFloatsToField are thin wrappers over it. The deferred loader's LoadArray<T, Range> does the same job. It opens a LoadReader through OpenRecords at the info's data offset and value count, widens a range that starts out empty, and sets min and max on the field when Range is true.

The problem is the duplication, and the coupling it brings. Because of the reader's copy, the casefile code includes addon headers and zel_api.h, declares FieldData_pa in its interface, and keeps a private ValueRange type that only this path uses. Two implementations of "values into a field" can also drift apart. The reader's version only records a range for integers, while the loader's can record one for floats as well.

I am keeping the loader's version and deleting the reader's, not the other way round. The loader already knows the offset and value count from DeferredLoadInfo. It opens its own reader and covers both the float-with-range and the IBlank cases through its template flag. Moving the loader onto the reader's methods would mean putting host calls back into the reader, which is the thing I want gone. In the loader I will rename LoadArray to ReadToField and add ReadIntsToField and ReadFloatsToField<Range> wrappers. LoadFieldValues can then dispatch Floats, StridedFloats, FloatsWithRange and IBlank through names that say what each one reads.

Edge cases matter here. The removed ValueRange was seeded from the first value, so that values at the int32 limits still count toward the range. The loader's comment says its range starts empty so that any value widens it, including the type's extremes. I should still confirm that widening is correct for int32_t at both limits. A zero count used to return true before any allocation. In the loader, LoadFieldValues returns true when valueCount < 1. Whether the loader keeps the short-file refusal before allocating, and reports an out-of-memory failure with the same text, needs a look in OpenRecords and the loader body.

ReadIntsInSlices stays, together with the chunk helpers it calls. I have to check that nothing left in this file still needs <memory>, <new>, FieldChunkValues or TextNoMemory before I drop them. In the header I remove the two field declarations, the ValueRange struct, the private ReadToField template and the zel_api.h include. isGold() appears to have no remaining users, so it goes too, but I will let the build confirm that. Any other caller of the reader's ReadIntsToField or ReadFloatsToField, and any translation unit that picked up FieldData_pa through this header, will fail to compile and point me at what to fix.

Tests should pin down several things. An IBlank array reports the correct min and max, including a file that holds INT32_MIN and INT32_MAX. A FloatsWithRange load reports its range, while plain and strided float loads leave the range alone. Binary and ASCII files give identical field contents across a chunk boundary. A count larger than the file fails cleanly. I also want a build check that the casefile reader compiles without the addon headers.